When an .xlsx file holds things the reader cannot take in as they were meant, such as a formula without its cached result or a sheet whose part is missing, the worksheet opens silently. The user never learns that part of the file was lost or changed. The user should be told about each such problem when the file opens, while everything else in the file still loads normally.

Today Workbench::openWorksheetFile reads the file with readWorksheetFile and passes the resulting Workbook straight to openReadWorksheet. Nothing comes back except the cells. The fix is to let readWorksheetFile take an optional list that it fills with one sentence per problem, which it passes on to readXlsxWorksheet. I keep the list next to the workbook in WorksheetDoc, as readWarnings, rather than having Workbench show a message itself. The main form reads on a worker thread and then calls openReadWorksheet, so whoever opens the file should be the one to show the warnings. For that reason openReadWorksheet gains a warnings parameter that defaults to empty, and existing callers keep compiling.

Each read replaces readWarnings, so warnings from a file read earlier into that worksheet do not stay behind. The move into the document happens at the same point as the book assignment, after the target worksheet is chosen. A test should open an .xlsx that has a formula lacking its result. It should check that the warning arrives on the document and that the cells still load.